A late_in_reply fault on the AACAPI route always reports SRB_STATUS_TIMEOUT (09h). Some drivers time the command themselves and report SRB_STATUS_COMMAND_TIMEOUT (0Bh) instead, so that case cannot be simulated. A fault's srb_status should choose the late answer's status, and only 9 or 11 should be accepted.

Today DeviceModel::Scsi handles srbStatus and lateInReply separately. A fault's srb_status sets x.srbStatus and stops the command (run = false). late_in_reply only sets x.lateInReply. The AACAPI reply then writes a fixed 09h into the request block. Combining the two options makes no sense now, because the srb_status would end the command at once instead of describing the late answer. I want srb_status, when given with late_in_reply, to become the status of the late answer. The command then still runs and is delayed as before.

I'll add a lateSrbStatus field on ScsiExchange that defaults to 09h, so existing faults keep their behaviour. ScsiRequest writes that field instead of the constant. WrappedSsp has to carry the status outward along with lateInReply, or a wrapped request loses it. LoadFault should refuse any other status with late_in_reply, and the route comment needs updating. Tests should check that 0x0B reaches the AACAPI reply and that a status of 4 is refused at load.